The protocol code names its compile-time constants in snake_case, for example max_session_query_bytes, sessions_page_limit and messages_after_limit. At a call site they look like ordinary variables or functions. Other parts of the codebase, such as the discriminator and validation messages, are being moved to a k-prefixed CamelCase style for constants. The command builders and the header that declares the session query bound and the page limits should follow that convention too, so constants stand out at a glance. The values, the error text and what the builders send must stay exactly as they are.

The command builders in this file read a set of inline constexpr values from the header. get_sessions_command refuses a query whose byte size is greater than max_session_query_bytes (1024). It reports a BuilderRefusal with session_query_too_long_message. Otherwise it sets "limit" from sessions_page_limit. get_session_tree_command uses session_tree_page_limit. The messages builders pass messages_latest_limit, messages_page_limit, messages_backfill_limit or messages_after_limit into get_messages_command or get_messages_before_command. All of these names are snake_case, the same as locals and functions, so nothing at the call site marks them as constants.

The fix is a rename only. I'll rename the declarations in the header to kMaxSessionQueryBytes, kSessionQueryTooLongMessage, kSessionsPageLimit, kSessionTreePageLimit, kMessagesLatestLimit, kMessagesPageLimit, kMessagesBackfillLimit and kMessagesAfterLimit, then update every reference. I won't keep the old names as aliases. The header is the single definition, and two spellings for one constant would defeat the point of a convention. The validation code is getting the same treatment at the same time, with names such as kNoDiscriminatorMessage, kInvariantsKeyword and kMaxCatalogModels, so this keeps the protocol layer consistent.

Because the declarations are inline constexpr in a header, any translation unit that still uses an old name stops compiling. The compiler will find stragglers for me. I know the test helper that builds query_refusal from the message constant needs updating. Other users of these constants still need a grep, because a missed one only shows up as a build error. The bounds check itself stays as it is: still a strict greater-than against 1024 on query.size(), and the message text "Session query exceeds 1024 UTF-8 bytes" is unchanged. clang-format reflows the std::unexpected call in get_sessions_command once the name is shorter. That is only formatting.

No new behaviour needs tests. The existing builder tests should pass as they are once their references are renamed. Those are the ones that check the "limit" member for each builder, the refusal of a query over 1024 bytes and the acceptance at exactly 1024, and the refusal message matching query_refusal. If they all compile and pass, the rename has not changed any value.